The screenshot tool always fills the large-preview shot with a drawn 4000×3000 picture, so I cannot see how the quick preview and the exact render look on a real photo. I want to be able to pass one of my own photos to the screenshot tool and get only the large-preview screenshots for it, without running the other screens. The preview caption is also being shortened, and looking at a real photo is how we judge whether the quick picture and the exact one look alike enough.

Right now saveLargePreview clears the list, makes a "large" folder under the driver's folder, writes a drawn 4000×3000 picture named harbour-12mp.jpg with inkvale::test::writePicture, queues it as the file dialog's answer and adds it. In main, the only way to cut the run short is "online" as the second argument, which saves the online windows right after the empty-window shot and returns. Nothing lets a real photo stand in for the drawn one.

I'll give saveLargePreview an optional path that defaults to empty. When it is empty, the drawn picture is written as before. Otherwise the given photo is copied to the same harbour-12mp.jpg path with QFile::copy, so the dialog queue and everything after it stay the same. Copying into the folder instead of queuing the user's path directly keeps the file name the same either way. One edge case needs a look: QFile::copy won't overwrite an existing file, so a leftover harbour-12mp.jpg from an earlier run would quietly be used instead. Maybe remove it first, or at least make sure the folder starts clean.

In main I'll accept "preview PHOTO", checking argc > 3 so the photo argument is really there. After the empty-window screenshot I trigger showPreviewAction, because a full run probably turns the pane on somewhere before saveLargePreview. Then I call it with argv[3] decoded via fromLocal8Bit and return. The usage comment should mention the new mode. I'll check by hand that the default run still draws its picture and that the preview mode writes only the expected shots.